The operations test suite directly unit-tests the low-level sample interleaving helper: it splits interleaved PCM into mono channels, re-interleaves it and picks channel subsets, across several sample widths. This ties the operations tests to an internal helper's call signature, not to anything the operations do. The operations tests should cover only operation-level behaviour, with no dependency on that helper, and the rest of the suite should stay unchanged and keep passing.

At the end of this test class, after the size-limit case that checks the error state, kMsgSizeLimit and the files left in the temp directory, sits interleaverRoundTrips with its _data companion. It runs over 1, 2, 3, 4, 5 and 8 bytes per sample with 3 channels and 257 frames. It calls SampleInterleaver::extract once per channel and compares each result with TestUtil::channelOf. It calls SampleInterleaver::interleave to rebuild the source. Then it extracts the channel pick {2, 0} and checks the order. This is the only reason the file includes SampleInterleaver.h, which I can probably confirm by searching the file.

I want to delete the test and the include, not rewrite it against some other entry point. The test exercises nothing in the operations layer, so keeping it here only holds the file to the helper's raw pointer-and-stride signature. Moving it to a separate test file is the other choice the code suggests. I am not making that move in this pass, so I still need to check whether the odd widths (3 and 5 bytes) and reordered channel picks are covered anywhere else. I can't claim they are. Several other test files are being trimmed in the same way, so this is part of a wider pruning, not a one-off.

There is no new behaviour to pin down. What has to hold is that this file still compiles without the helper's header, that the closing brace of the size-limit test stays intact, and that the class still ends cleanly before its closing "};". If the helper is now referenced by no test target, I should look at whether the test build lists it only for this test's sake.